The SIP user-agent engine has no handling for MESSAGE requests. A pager message that arrives, whether inside an established call or on its own, is not passed to the application, and the OPTIONS reply does not advertise MESSAGE in its Allow header. Received MESSAGE requests should be answered and reported to the application with sender, recipient, contact, content type and body, plus the call they belong to, if any. Applications can then offer basic instant messaging.

Today call_request_handler deals with in-dialog requests such as CANCEL and answers an out-of-dialog OPTIONS with an Allow list of INVITE, ACK, BYE, CANCEL and OPTIONS. A MESSAGE gets no handling of its own. I plan to catch MESSAGE in that same handler, next to the OPTIONS branch, and pass it to a new pager_request(Engine*, const sip_msg*). Keeping the parsing and the reply in one place means the same path serves a MESSAGE with no call and one inside a call. The callback then carries -1 or the call id. I also add MESSAGE to the OPTIONS Allow header so peers know we take it.

There is an edge case. A MESSAGE with no Content-Type should still get a reply, but it should not reach the application, because the callback needs a mime type to be useful. On the test side, the recorder needs an on_pager callback. It should join from, to, contact, mime and body with '|' into a "pager" EngineEvent, and the comment listing EngineEvent kinds gains pager.

The SIPp test runs three scenarios against the engine. The first is an out-of-call MESSAGE. The second is a MESSAGE without a content type. The third is an INVITE that is answered with 200 and followed by a MESSAGE in the dialog. Each scenario must finish cleanly, which proves every request was answered. Exactly two pager events must arrive. The first has id -1 and its text starts with the display-name From, the To, the Contact, text/plain and the body. The second carries the answered call's id and its body.